The Additional Payments window reports three figures: total interest, the new interest with the extra payment, and how much is saved. It also says when the loan is paid off. There is no way to see the repayment-by-repayment (or year-by-year) schedule behind those figures. Users want a loan schedule that reflects the extra payment from the chosen start repayment, with a heading that names the extra and the start. The table's last row and its accumulated interest must agree exactly with the window's figures, so the two never contradict each other.

Right now `ComputeExtraPayment` runs the amortisation once with `RunAmortisation` to get the loan's own total interest. If the rounded repayment clears the loan early, it shortens `loan` to the real payment count. It then steps period by period. The payment switches to `repaymentWithExtra` at `startRepayment`, interest is accumulated, and the loop stops once the balance is at or below 0.01, where it records `newInterest` and `interestSaved`. `ExtraPaymentFromTexts` reads the loan with `ReadLoan`, checks the window's own fields, and calls that run. The loop produces nothing a table could display.

The obvious shortcut would be to build the schedule separately, perhaps by adapting the plain loan schedule path (`ScheduleFromTexts`) to accept an extra. That would be a second loop with its own rounding and stopping rule, and then the table's last accumulated interest could differ by a cent from the figure the window prints. I would rather have one run produce both. So I move the body into an internal `RunExtraPayment` that takes a `ScheduleDisplay` and an optional `LoanSchedule*`. `ComputeExtraPayment` calls it with a null schedule, so its results stay the same. A new `ComputeExtraSchedule` passes a schedule and returns both the result and the rows, along with the extra and the start for the heading.

When a schedule is wanted, I set its repayment to the repayment with the extra and reserve rows with `InitialScheduleRowCount(loan, display)`. Each step adds to the row's interest and capital. Capital is payment minus interest, computed in long double, so it includes the extra. Each step also adds to a running `capitalPaid`. A row is pushed for every period when showing by period. When showing by year, a row is pushed when `w % f == 0` or when the step clears the loan, so a payoff part-way through a year still ends with a partial last row. This is why `f` has to be computed before the early-clearing branch rather than inside it. The row carries the running total `interest`, so its accumulated interest column matches `newInterest` before rounding. The `cleared` flag is computed once and used both for emitting the row and for the existing stop.

For the text path, I don't want to copy the checks a second time. I turn the body of `ExtraPaymentFromTexts` into a template, `CheckedExtraRun`, that takes the run as a callable and returns `Checked` of whatever that callable returns. `ExtraPaymentFromTexts` passes `ComputeExtraPayment`. `ExtraScheduleFromTexts` passes a lambda that captures `display`. `ExtraScheduleHeading` formats "With an extra %1 a repayment from repayment %2" using the regional money format. The header gains the new declarations and includes `LoanSchedule.h`. On the UI side, `LoanScheduleWindow` gets a setup-taking constructor and a virtual-style `computeSchedule` hook, probably so that an extra-payment schedule window can reuse it. Its report also gains a line, which I still need to wire up.

Edge cases to check: an extra that starts mid-loan, where the rows before the start must equal the loan's own schedule rows. In-advance timing. An annual frequency, where by-year means one period per row. A loan cleared part-way through a year, which must give a short last row. And the early-clearing adjustment of `loan`, which has to use the same `f` as the row grouping.

Tests should run `ExtraScheduleFromTexts` over these cases and assert several things. The row count should equal the ceiling of `paidOffIn` divided by periods per row. The sum of interest cells, rounded, and the last row's accumulated interest should both equal `newInterest`. The last row's total capital should equal the amount, and its balance should be zero. The rows before the start should match `ScheduleFromTexts` for the same loan. `startRepayment` should also be checked.